When setup or the unattended uninstaller is killed before it finishes, its private "setup-…" or "uninstall-…" work folder stays in the temporary folder for good. Nothing ever clears these folders, so they pile up, and each may hold a large copy of the package archive. Stale folders from earlier interrupted runs should be removed when the next run starts. When the work folder cannot be created, the error line should give the real cause from the system, not a generic I/O error.

Right now StartSetup makes its work folder with a QTemporaryDir under platform::TempFolder() and turns auto-removal off. Only EndSetup deletes it, through RemoveFolderTree on state.WorkFolder. If the process dies in between, nothing ever removes that folder. The failure path also always reports EIO, because QTemporaryDir does not tell us why creation failed. The unattended uninstall path has the same pattern under the "uninstall" prefix.

I want a work-folder object in the platform layer, platform::TWorkFolder. Create returns a FileError, and Create and a static RemoveStale take a prefix. A plain QTemporaryDir cannot tell a live run's folder from an abandoned one. So telling live from abandoned has to live with whatever Create leaves behind. Probably that is some marker the owning process holds, and RemoveStale checks it. The details of that check still need a look in the platform code. The installer owns the object through a shared pointer in TSetupState, so it lives as long as the state does.

A new RemoveStaleWorkFolders clears stale folders under both the "setup" and "uninstall" prefixes. StartSetup calls it before creating its own folder, and so does the unattended uninstaller. Either kind of run then cleans up after the other. EndSetup still has to cope with a state that holds only WorkFolder and no Work object, so it falls back to RemoveFolderTree, then resets both fields.

Tests should pin down a few things. A stale folder from a dead run must be removed at the next start. A folder held by a running instance must survive. A creation failure must carry its real errno into FailureLine.